The platform window layer is too thin for the framework that now sits on top of it. It offers only an owned window object with a fixed caption, client size, a show call and a minimised check, and its events cover just closing, focus, mouse and device changes. The game needs one global main window created hidden under a known class name, frame measurement and placement, monitor and cursor queries, cursor hiding and mouse capture, keyboard presses, and a posted quit that carries an exit code. Headless tests must also be able to drive the window without a real display.

Today the window system is reached through a Window class plus a separate InitVideo/ShutdownVideo pair. RunApplication starts video, builds a Window on its stack, keeps a pointer to it in a file-level g_window, creates it at a hard-coded 1280 by 720, shows it at once and polls PeekEvent/NextEvent itself. The only show-state query is IsMinimized, and the event set stops at Close, focus changes, mouse moves, buttons, wheel and DeviceChange. There are no key events and no quit message with a code, and nothing tells a caller where the cursor is outside the client area or what the frame adds to the client size.

The framework is being split so that start-up, the message pump and the main window record live in their own pieces. The main-window code wants to create the window hidden at the canvas's initial size, measure the frame once, and move the frame to the screen's top-left. The pump wants one message per pass, a way to learn whether the window is minimised or hidden so it can skip frames, and a quit that waits behind other messages and brings back an exit code. None of that fits the current interface.

I am replacing the class with free functions over a single main window. There is only ever one window, and the old code already needed a global pointer to reach it. A free-function interface lets the pump, the main-window module and the tests all touch it without passing an object around, and the framework's MainWindowRecord holds whatever state it needs. I am also folding the video back-end start into window creation rather than keeping InitVideo as a separate step. Every caller did both in sequence anyway, and the header now says creation fails when either part fails. Destruction probably stops the back end too; that still needs a look in the implementation. Creation also takes a class name, so the window system sees the name the framework chooses.

Several details need care. WindowEventType::None must still count as a message, because the pump spends a pass on it. Quit is only delivered once nothing else waits, so a quit posted mid-burst does not cut off pending input. KeyDown fires on the first press only and drops auto-repeat, and keyCode is the physical position as a USB HID usage id, so layouts do not change bindings. While the mouse is captured, coordinates can go negative or past the client size. The monitor query falls back to the first display when no window exists. A new window reports Hidden until something shows it. Background erasing stays on until the graphics device presents frames itself.

The dummy video driver cannot minimise a window and has no real cursor, so I am adding test hooks that queue events and override the show state and cursor position. Test-queued Quit goes through the same posting path as a real one. RunApplication, the new main-window and message-pump modules and a window test fixture all move to the new calls. Any other user of Window or InitVideo will need to follow.

The tests should pin down these points. Each pump pass handles exactly one message, and a frame runs only when the queue is empty, with a None message still taking its pass. A minimised or hidden window keeps handling messages but runs no frame. A freshly created window really reports Hidden. PostQuit(7) makes PeekEvent true and comes back through the pump as quit with exit code 7.